Charts always draw their lines, pies and text aliased, with jagged diagonals and hard-edged glyphs. Users want to turn on smooth, antialiased drawing per chart panel, from the chart's menu, and have the choice remembered between sessions. Exact-pixel drawing stays the default.

Today the panel widget creates its QtRasterDevice in two places. EnsureDevice builds the one it paints on, and CreateDevice makes devices on the client's behalf. Both use the device's defaults, which draw without antialiasing. The device is getting a smooth switch, so the panel needs its own smooth_ state and has to pass it to every device it creates. If I only flipped it on the current device_, the flag would be lost when a resize replaces that device, and devices handed out through CreateDevice would not match it.

SetSmooth on the panel returns early when nothing changes. Otherwise it updates device_ if one exists and calls Invalidate so the client redraws. Devices the client already holds won't change, so the header should tell such clients to renew them. A test should check that the flag carries over after a resize and into devices from CreateDevice, and that toggling it triggers a repaint.